Archive support at startup is registered through a single opener hook from the monolithic archive header. Archive handling should instead be set up as a set of readers during hook installation, so that opening archives keeps working once the archive code is reorganized around readers.

InstallLayerHooks currently wires up several things in order: mask text search, then the archive opener via InstallArchiveOpener from archive/Archive.h, then the INI-write hook, the directory history picker, and the program runner's viewFile callback. The archive module is probably being split so that reader registration lives in its own header, archive/ArchiveReaders.h, with InstallArchiveReaders as its entry point. The old opener call and its include therefore have to be replaced here rather than kept side by side, or this file would depend on a header and function that probably no longer exist.

I keep the call in the same position so ordering relative to InstallMaskTextSearch and the other hooks is unchanged. The rest of the function, including StorePanelState and PickDirectoryHistory, stays as it is. Other call sites of InstallArchiveOpener probably need the same swap. A test should confirm that after InstallLayerHooks runs, opening a supported archive still resolves to a working reader.